The simulator lifecycle tests carry their own small lstat-based helper for checking whether a path exists, and one test also declares a local filesystem alias. This duplicates what the standard library already offers. We want the tests tidied to use std::filesystem, with no change in what they check, so there is less home-grown code to maintain.

The anonymous namespace defines `exists(const std::string&)`, which calls `::lstat` and returns whether it succeeded. Further down, `UnderUmaskZeroItKeepsItsFilesToOwnerAndGroupAndSigtermRemoves...` declares `namespace fs = std::filesystem` inside the test body, just for its mode lambda. I plan to hoist the `fs` alias to the file's anonymous namespace, pull in `fs::exists` with a using-declaration, and delete the hand-written helper. That way the existing `exists(...)` calls, including the ones on `sim.pciePath(0)`, `sim.legacyNamePath(2)` and `run + "/mutex/VdeSvcListMutex"`, compile unchanged through implicit conversion to `fs::path`.

One edge case matters. `lstat` does not follow symlinks, but `fs::exists` does. If any of these paths is a symlink, a dangling link would now count as absent. I think these are probably plain files, but that still needs a look. The `mode` lambda keeps using `::lstat` directly, so `<sys/stat.h>` must stay included. The tests themselves pin down the behaviour; no new test is needed.